A bow's nocked arrow misbehaves. It does not show on the first draw. It can show on an enemy that perception has hidden. Its visibility update can also hide or show a later attachment on the creature, such as an order's checker. The arrow should appear only while a shown creature with a shown weapon is drawing a strike, every draw included. The log should note each change once.

Today UpdateWeaponPartVisibility takes WeaponModel(1)'s first child and sets it visible when m_strike is set and the owner's visible is 1. That child is not always the model's own part. The link chain continues to whatever was attached to the creature afterwards, so a checker can be toggled. I only treat the child as the part when its parent is m1. The check also ignores m1's own visible, so an unseen enemy whose model perception hid would still show the arrow. I add that to the condition.

The update needs to run every frame after perception, not only when a human handles an event. I add a free UpdateWeaponParts that walks g_Creatures, and OnTime calls it after CreatureUpkeep. I keep m_weaponPartShown, starting at -1, so the log reports transitions only and says nothing on an initial hide. The first draw is lost because m_strike only rises when a strike state is left. A strike state reached should raise it too. Tests should cover the visibility cases, the log counts, and the reached-state flag.